The bass plug-in's parameter tests never check that its parameter table gives every program slot to exactly one parameter, or that the program apply order applies each parameter exactly once. The treble tests already check this. A gap or duplicate in the bass table would go unnoticed, so the bass tests need the same coverage.

The treble parameter test holds this check inline. It marks which slots are taken and which indices are applied in bool arrays, and asserts every slot and index lies between 0 and kNumParams. The bass parameter tests only check names, labels, values and displays. The bass side is also being tidied: program storage and the editor now take their size from bass_params::kNumParams, not a literal 9, and the effective-value formulas move into bass_mapping. So the table is now what sizes everything else, and it needs the same guarantee the treble has. I would rather not copy the loops into a second file. I'll move them into a shared helper in the test support code that takes the parameter table and the apply order. The treble test will call it and keep only its own display/shown check.

The bass test then becomes one call with bass_params::kParameters and bass_params::kProgramApplyOrder. It should pin down three things: each slot is in range, no slot is used twice, and every index in the apply order is in range and appears once. With counts equal to kNumParams, that means full coverage in both directions.